The consolidation window's line about what it sums reads "Сводится по N учреждениям, из них M сводных отчетов". That misleads: a consolidated report stands for several institutions, so it is not one "of" them. The line also never mentions the entered reports being summed. It should say how many institutions are covered, then list the reports actually summed, consolidated and entered, each with correct Russian plurals. Users need this to tell at a glance what the consolidation rests on.

Right now `TTotalControl::ExecuteAndReadDataFromDB` fills only `FSourceInstitutions` and `FSourceConsolidated` through `dmDB->TotalSources_Get`, and `SourcesText` joins them with ", из них ". That wording treats consolidated reports as a subset of the institutions, which is wrong once a consolidated report covers the institutions below it. It also hides the entered reports altogether. I'll give `TotalSources_Get` a third out-parameter for entered reports, read from a third column of the sources query. So `SqlBuild::totalSources` has to return that column, and its institution count probably has to cover every institution reached, including those behind a consolidated report. I still need to check that query. `FSourceEntered` gets reset to zero with the other two before the lookup, so a missing mask leaves all three at zero.

For the text, I'll split out a static `SourcesText(Institutions, Consolidated, Entered)` so the wording can be checked without a database. The instance method keeps its guard that returns empty when no report is open, then delegates. The new form is "Сводится по N учреждениям: " followed by the report kinds joined with ", ". A kind with a zero count is left out. If both are zero, it says "отчетов нет" so the line never trails off. Plurals go through the existing `counted` helper. The tests should pin the exact strings: entered only, mixed, and the body seen from its own consolidation ("1 учреждению: 1 введенный отчет"). They should also show the institution count no longer shrinks when lower levels consolidate.